The conversion run and the desktop preview each carry their own copy of the rotate, resize and effects steps, so they can drift apart and show something different from what the conversion will make. They also fail differently. The conversion catches a failed rotation buffer as a thrown exception. The preview copies and rotates the shared decoded image with nothing catching a failed allocation at all. I want one sequence of these stages that both paths use. An allocation failure in a rotation or a copy should come back as an ordinary pipeline error, never as an exception escaping a preview.

Today process_one loads and orients the image, checks the run footprint against kItemMemoryBudgetBytes, and then calls rotate_image inside a try that turns std::bad_alloc into turn_allocation_error. After that it resizes, dropping the stage-2 image once the resized one exists, and applies effects only when has_effects. preview_pipeline repeats the same steps on a SourceImages shared image. Because that image may be held by other previews, it rotates a plain Image copy, resizes from the copy or the source, and resets both. Neither the copy nor the rotation is guarded there, so a failed buffer throws out of the preview.

The rotation side is moving to results already: rotate_image and apply_orientation now return PResult and report allocation_error with the turned size, and the effects helpers do the same. So the exception path in process_one goes away, and turn_allocation_error with it. Once every stage returns a PResult, the three middle stages can live in one place. I'm putting them in pipeline.cpp as transform_image, declared in pipeline.hpp.

It needs two entry points. One takes an owned Image, which the conversion moves in. The other takes a std::shared_ptr<const Image>, which the preview passes straight from the source cache. Both feed a single run_stages helper so the ordering and release rules exist once. I could have made the preview copy the shared image up front and always call the owned form. That would double the memory of every preview with no rotation, where the resize can read the shared image directly. So the shared image is copied only when a rotation must work on its own pixels. That copy is made through a small copy_of that maps bad_alloc to allocation_error with the image's width and height. As soon as the copy exists, the shared pointer is reset.

The edge cases are as follows. With no rotation and a shared source, the resize reads *shared and owned stays empty. After the resize succeeds, both owned and shared are released before effects run, which keeps the "each image released once the next one exists" promise. When has_effects is false, the resized result returns unchanged. Empty images still pass through rotate_image, which only swaps the dimensions for quarter turns. In process_one the load, footprint check and transform move into a lambda returning PResult<Image>, so the early returns stay the same shape. The memory budget check is still made before any stage allocates. Saving and encode_to_target_size then work on *image. The preview loses its effects, resize and optional includes. Any other caller of rotate_image, apply_orientation or turn_allocation_error probably still needs updating to the result form.

Tests should pin several things down. A preview and a conversion with the same options should produce identical pixels. A rotated preview must leave the shared source unchanged. The shared pointer's use count should drop once the resize is done. An allocation failure in the copy or the quarter turn should surface as allocation_error rather than an exception. Runs without effects should skip apply_effects entirely.